The update run reads the folder holding the update files straight from the process's current directory, so a test can only choose that folder by changing the working directory of the whole process. The folder should come through the run's host so that tests can point a run at a folder of their own.

Right now PrepareStages calls GetCurrentDirectoryA itself to fill a FixedText, then clears the text when the length is 0 or not below kFixedTextSize. That makes the folder global process state. Several other things the run depends on from its surroundings, such as boxes, exiting and the update button, already go through UpdateRunHost. So the natural seam is a virtual on the host that fills a FixedText and returns the length in the same form GetCurrentDirectoryA does.

I'm giving it a default body that calls GetCurrentDirectoryA with kFixedTextSize. The real window host then needs no change, and only test hosts override it. For that the header has to include text/FixedText.h.

PrepareStages keeps its length check unchanged, so a host that returns 0 or an oversized length still gives an empty folder. A test should pin down both that an overriding host's folder decides the staged paths and that a return of 0 leaves the folder empty.